When I run `grab --tracks 1,3-5 <folder>` against an empty tray, a blank disc or a data-only disc, the tool doesn't say what is wrong with the disc. It refuses the way a plain `grab` would not, presumably as a failed track read. Whether or not tracks are named, grab should refuse a disc with nothing to grab, exit with failure, and say plainly which kind of disc it is.

Right now RunGrab only calls AudioTracksOnDisc when the request has no tracks of its own. If the user names tracks, the disc's table of contents is never read up front. An empty tray, a blank or a data disc then first fails later, probably while reading the named tracks, and the message the user gets is about that failure. The diagnosis AudioTracksOnDisc gives is lost. Validating the named tracks against the disc would need more plumbing. It is simpler to always read the disc's tracks, return kExitFailed when that read fails, and only then pick the selection: the named tracks if there are any, otherwise every audio track found. The behaviour when no tracks are named stays the same.

The existing test, AnEmptyTrayABlankAndADataDiscAreEachToldApart, already loops over the three trays and checks for exit status 1, the matching message, and that "TOC data" does not appear. I'll run each tray twice, once with plain `grab` and once with `--tracks 1,3-5`, and tag a missing message with which form it was. I'll also update the comment so it says the tracks may be named or not.